Several test fixtures each repeat the same nine-line setup to open the print preview window on a test document: build it, wire the output, initialise, draw the first page, set the form, resize to 1366×768, show, and wait for exposure. Every copy has to be edited in step whenever that sequence changes. The setup should live in one shared place while each test keeps its current behaviour.

Right now this fixture's SetUp builds a frmStampa by hand. It points cls.dati() output at win->PicPrinter(), calls Init, sets finestra, calls ShowFirstPage and ImpostaForm, resizes to 1366×768, shows the window, and asserts qWaitForWindowExposed. The same block appears almost word for word in the other preview test fixtures. The fixes are to share a header with small inline helpers: one to build the window, one to show it and wait, and one that does both. This keeps each fixture's own extra steps where they are, like pic being looked up afterwards with findChild for PicPrinter.

Because the helper asserts inside a function that returns void, a failed exposure only returns from the helper. So I call it under ASSERT_NO_FATAL_FAILURE, so that SetUp stops and does not go on to use a window that never appeared. The behaviour must stay the same as today, including the 1366×768 size. I'll keep the frmStampa include as well, since the test still uses the type.